The unit now answers a variable reference it will not take with fmi2Error instead of fmi2Warning, and our host code does not name the variable in that case. It reports a generic failure of the call instead. An error answer to a get or set should be reported as a refusal that names the variable, the verb and the time, as warnings already are. Fatal statuses should still count as failures of the call.

For any status other than fmi2OK, requireAccepted first passes it to instance.check. It builds the refusal text only if check lets the status through. The old comment says errors and fatal statuses are treated as failures of the call, so check probably throws on fmi2Error before the refusal naming the variable is reached. That used to be harmless because units refused with fmi2Warning. The unit side is moving refusals to fmi2Error: unsettable reals, fixed-parameter slots and wrong counts all answer fmi2Error now. So a user who asks for a variable the unit will not take would get a call-failure message rather than "the unit refused to set <name>".

I will skip check only for fmi2Error. Fatal statuses, and values no unit may answer, still go through check first, so a broken unit is still reported as one. A warning still goes through check, is presumably logged there, and then becomes the refusal. I don't want to drop the check call entirely, because that would hide fatal answers behind a refusal message. The comment needs rewording to describe this. A test should have a unit answer fmi2Error to a set of a non-settable variable and expect FmiCallError naming the variable and "returned fmi2Error". Fatal should still fail the call.